The fuzz target for day-file bodies checks that the update's import stores nothing of a body whose codes repeat or that lacks a traded index line. It does not check a body with a code that cannot name a table: empty, too long, or holding characters other than ASCII letters and digits. It also checks only one direction between the download check and the import. Anything the download refuses, the import must refuse too. Nothing catches a body the download keeps but the import then refuses. The target should hold both to the same judgment of every body, so that the download never keeps a day the update cannot store.

Today the harness reads a body's stock lines apart from the importer, in `linesTogether`. It takes each line's code as the text before the first "#", folds ASCII capitals to lower case, and records whether two codes collide. It also records whether a line of the index's code converts with a price. From the repeated flag and the index flag it expects the update's import (`whole`) to have stored nothing, and if the download check's `fault` is non-empty it expects `whole.failed`. The download check is never held to anything on its own.

The gap is on two sides. First, a code that is not a usable table name is a rule of a day file just like the other two. Judging from the importer tests, it ends the import without storing such a line, but the harness never states that the whole day is left unstored. Second, the check between download and import runs one way only. A download check that is too lenient lets the manual download keep a file the update later refuses, and no property here catches that.

I will add a third flag, `badCode`. A small predicate, `tableName`, accepts one to eight ASCII letters or digits, and the flag is set for any line whose code fails it. A line without "#" gives an empty code, and that counts as bad. I compare char16_t ranges explicitly rather than using QChar::isLetterOrNumber. That keeps out full-width digits and other Unicode letters, which a table name must not hold, and it matches the ASCII-only case folding already used for repeats. I run the predicate before the folding, though the order does not matter, since folding keeps the character class.

For each of the three flags I expect two things: the update's import stores `nothingStored()`, and the download's `fault` is non-empty, so the download keeps none of those days. Then I make the final comparison two-way. The existing check, that a download refusal implies `whole.failed`, stays. Alongside it goes `whole.failed` implies a non-empty `fault`, with its own message, so a failure points at which side disagrees.

I want to be careful about how strong these checks are. A bad code makes the whole day unstored, and I believe the importer validates codes before writing, but I should confirm that. The two-way equivalence also assumes every failure of the import is a failure the download check can see from the body alone, which is probably so for this harness's clean database. If the download check does not yet test codes or the index line, it will need to, and that is other work. The header comment at the top also needs rewording to say that the download refuses exactly what the import refuses.

A test run should pin down the edge cases the fuzzer will reach. A line with no "#" gives an empty code. A code of nine characters is too long, and one of exactly eight must pass. A code with a full-width digit or an accented letter must be flagged. Where a body both repeats and has a bad code, both sets of expectations have to hold at once.